Mask baking looks up media/SPLAT.png by itself on every bake, through the media search, so a bake quietly depends on the current folder. Its tests have to change folder and plant a fake media/SPLAT.png just to reach the "no splat" failure. The tests and the benchmark also make temporary folders with POSIX mkdtemp from unistd.h, so they only build where that exists. Callers should hand the bake the splat they loaded once, and the tests should run without changing folder or using POSIX-only calls. The failures the tests check should stay the same.

Today BakeAndSaveMask takes an index, a path, a size, a SampleMap and a spacing, and finds the splat itself. Each bake resolves SPLAT.png through the media search, and the current folder's media/ is searched first. The mask baking test leans on that. It writes "not a picture" into media/SPLAT.png inside its temporary folder. A CurrentFolder guard then moves the process into that folder, and the bake is expected to fail with kMaskNoSplat and print "SPLAT.png" to stderr. That media folder then shows up in every listing the test checks afterwards. The test mutates process-wide state to reach one error path, and the bake re-reads the splat behind the caller's back.

I want the splat passed in as a SplatImage alongside the spacing, and the same for BakeAndSaveMasks. The weather command and the benchmark then load it once and give it to every bake. I could keep the lookup inside the bake and only make the tests' media folder configurable, but that keeps the dependence on the current folder and the repeated file reads. I could also load the splat once in a static inside the bake, but then a test could never supply a bad splat. Passing the image in makes the failure easy to reach: an empty, default SplatImage should be refused with kMaskNoSplat. The stderr message can no longer name a file, so the test should only look for "splat" in it.

Three test files each carry their own ShippedSplat() built on Platform::FindMediaFile. One of them returns by value and loads again on every call; the other two cache in a function-local static. I'll move that into one shared test-support helper that returns a const reference. The splat-profile tests then bind references instead of copies. The mask baking test keeps one reference in the failure-paths test and passes it to every call, so the argument checks for a bad index, a zero width and a null path still reach kMaskBadArguments with a real splat in hand. The benchmark already has its own LoadShippedSplat. I'll move it above BM_BakeStep and point it at the shipped-media loader, so BM_BakeStep skips with the error when the splat cannot be read.

For the temporary folders I'll drop mkdtemp and unistd.h. The name becomes the temp directory plus a number from std::random_device, and std::filesystem::create_directories makes it. A clash on that number is unlikely but not impossible. In the test constructor create_directories would simply find the folder already there. The benchmark checks the return value and exits with a message, and create_directories also returns false for a folder that already exists, so a clash would stop the run. I'll keep that in mind rather than add retries now. The weather command has the same kind of POSIX code: mkstemp for its write probe, and a raw signal handler. It should move onto platform helpers, which probably needs a look at what they already offer.

The test gets simpler as a result. Without the planted media folder, the listings shrink to "plain" and "taken.jpg", and after the good bake to "mask_dirt00.jpg" plus those two. The three unwritable targets must still give kMaskNotWritten, and "taken.jpg" must stay an empty folder. The good bake must still replace the older mask in one step at 64 by 32, leaving no temporary file beside it.

A test should pin down that an empty splat yields kMaskNoSplat and a stderr line mentioning the splat. It should also check that nothing is left behind, and that a uniform field still bakes uniformly when the shipped splat is passed explicitly. The black-mask test for an empty map should keep giving a fully black 1024 by 1024 RGB mask.